The codebase mixes naming styles. Some free helper functions are lowerCamelCase, like the router test helpers for building routers and requests, while others are PascalCase. Enum values are written plainly, as in Strategy::Balanced, Task::TextToImage and ErrorKind::RateLimit, rather than with the k prefix that constants already use. Locals and members are sometimes camelCase where snake_case is expected. This makes code harder to read and review, and it goes against the style guide the project follows. Everything should follow one convention, including the tests, with no change in behaviour.

In the router test file, the helpers noRetries, sixProviders, threePrimaries and textRequest are lowerCamelCase. Meanwhile the file's constants already use the k prefix (kModels), and the code under test exposes PascalCase functions like NewRouter, Plan, Execute and IsRateLimited. The tests also name enumerators bare: Strategy::Balanced, Strategy::Cost, Strategy::Quality, gemini::Task::TextToImage, and gemini::ErrorKind::RateLimit and Timeout. This is style drift, not a bug. The goal is one Google-style convention: PascalCase functions, kName enumerators and constants, and snake_case locals and members with a trailing underscore for members.

The enumerator rename cannot be done in this file alone. Strategy, gemini::Task and gemini::ErrorKind are declared elsewhere, so their headers have to gain the k prefix. Every user in production code has to change in the same step, or nothing compiles. I can see that the router source still references Task::SketchToRender, PhotoRestyle, FloorPlanToRender, MaterialSwap, Inpaint, and ErrorKind::RateLimit. Any other users of these enums probably need a search too. That includes the ParseTask table and string conversion, which presumably still map to names like "text_to_image". The string forms must stay as they are. The expected message "no provider can handle task: text_to_image" depends on them.

In the router source I also want RendersFromImage and BalancedScore renamed to PascalCase. There is also a thin local wrapper, isFaithfulEdit, that only forwards to gemini::IsFaithfulEdit. Renaming it to IsFaithfulEdit would just collide with that function for no reason, so I drop the wrapper. ResolvePreferredModel then calls IsFaithfulEdit directly, which probably resolves to the gemini version through the file's using declarations or argument-dependent lookup on Task. I need to confirm that it compiles. The parameter hasReferences becomes has_references.

In the provider implementation, the anonymous-namespace helpers become TrimTrailingSlashes, ClampCalls, EncodeBody and ErrorMessageOf. Members change from backupFor_, httpClient_, requestTimeout_, maxResponseBytes_, apiBase_ and vertexBase_ to their snake_case forms. The header declarations for those members have to follow, along with any other method that touches them. Calls to buildParts and specFor are now BuildParts and SpecFor, so those helpers are renamed wherever they are defined. The public struct fields of ProviderOptions and Request (APIBase, Retries, Task, Prompt) I leave alone. Renaming public fields would ripple much further, and consistency there is a separate decision.

The provider test file gets the same treatment. fastOptions and simpleRequest become PascalCase, along with the test locals. backendError is an odd case, because a plain PascalCase version would clash with the BackendError type. I name it BackendErrorOf instead, and its static fallback becomes kNone.

No assertion should change. The plan orderings, attempt counts, error messages and MaxAttempts values of 5, 3 and 0 all stay byte-for-byte the same. Their passing unchanged is the real test that this is purely mechanical. I won't add new tests. A full build plus the existing suite catches any enumerator or member I miss, because a stale name simply fails to compile.